Hand edits to the settings file do not survive a setting change. When the program writes one value it rewrites the whole file. Comments, blank lines, key order, carriage returns and a byte order mark are lost, and values such as "50%off", "%4" or bytes that are not UTF-8 come back altered.

What should happen instead:
- A write changes only the line of its key. A new key goes at the end of the first level, and every other byte stays as it was.
- A link at the path is written through, not replaced.
- A read-only file is left alone.
- A file that cannot be read is reported and never overwritten.

Today the store opens a QSettings on the file path with a registered format whose hooks, ReadSettingsFile and WriteSettingsFile, parse and produce "key=value" lines under "[General]". Reading turns the file into a sorted map and drops comments, blank lines and line endings. Each value is decoded through fromPercentEncoding, so "%41" becomes "A", and bytes that are not UTF-8 become U+FFFD. Writing then emits the map from scratch with EncodeValue re-escaping "%", quotes, control characters and edge blanks. So the first WriteSetting after a person touched the file normalises everything. The cause is structural: QSettings only ever hands the format a map to serialise, never the text it came from. Better escaping inside these hooks cannot preserve what the map never held.

So I am dropping QSettings and keeping the file's own text. The store holds a SettingsFileText, from settings/settings_file.h, built from the bytes as read. Reads go through its value(key). A write calls setValue on it, which rewrites only the line of that key. When the key is missing, it adds a line after the last key of the first level, or opens "[General]" before the first section. When a key is given twice, the last one counts. A value read and written back unchanged must leave the file byte for byte as it was.

Losing QSettings also loses its sync, which merged other writers' changes. To keep that, I record each write in m_pending, in order, with one entry per key holding its latest text. save() then does the following:
- It creates the folder.
- It takes a QLockFile on the ".lock" name that UsableLock already checks.
- It re-reads the file as it now stands, so that another copy of the program or a person editing meanwhile is not overwritten, and applies the pending writes to that text.
- It writes only when the bytes differ.

The write goes through paths::ReplaceFile, but first WrittenPath follows links for at most 40 hops, so a link is written through instead of being replaced by a regular file. WriteProtected looks at the owner_write mode bit rather than asking access(). A rename replaces a read-only file without asking, and the superuser would pass any access check.

The path test changes as well. RegularOrAbsent used paths::KindOf. UsablePath now asks fs::status, which follows links, so a link to nothing counts as absent and gets created, while a loop of links, a folder, a pipe or a device fails. ReadWhole reports an empty file for nothing there and nullopt for an unreadable file. An unreadable file at startup, or at save, marks the file failed, so it is never rewritten: a rewrite could not keep what was never read.

Failure reporting no longer has QSettings::status to consult. A new m_failed flag, set by any failed save or check, drives NoteFailure, and m_fileFailed means only that the file is not touched again. After a failure the values live on in m_text, which replaces the old m_memory hash. The header comment and members change with this, and QSettings and QIODevice are no longer included.

Tests should go through the file itself. They should write a file, read a key, write the same value back and write Row=9, then compare the whole file. Cases to cover:
- a lone "%", "%" before non-hex, and "%" with one or two hex digits
- bytes that are not UTF-8, raw and escaped
- blanks around "="
- ";" and "#" comments, and unknown keys and other sections
- CRLF with a byte order mark
- a first level that has to be added, and a duplicated key